The Meltrix client opens several web pages on the conference server: a start page, role-specific help pages under a help folder, and a tips page. Today the server only answers the single top-level help page, so the other addresses fail and users see errors instead of guidance. Every page the client links to should be served, with the help content shared across the role-specific help addresses.

Right now the TWebSite constructor registers "/help.html" on FHttp with an inline lambda that builds the help page through Page(). The client also links to a start page, to help for the index, conference and operator roles, and to a tips page. None of these addresses is routed, so those requests get no real page. The help text is already general and covers both users and operators, so I don't need separate content per role.

I'll pull the help lambda out into a local named help. Then I'll loop over the four help paths and register each one with the same handler, which avoids copying the HTML four times. The path literals are plain ASCII, so I convert them with QString::fromLatin1. The start page probably needs request data, the way ControlPanel does, so I'll route it to a StartPage(r) member that takes the QHttpServerRequest. That member and its header declaration still need to be written. Tips is static, so a short Page() call is enough. The existing afterRequest hook should then attach "Cache-Control: no-store" to these responses too. A test should request each new path and check that it returns a page with the expected title, and that all four help paths return the same help body.